The admin forms (change password, forgot password, the employee, project and lock tabs of the main form) run their SQL through query helpers kept only for the admin module. The rest of the application has its own shared query layer. The admin screens should use that common layer, so database access is handled one way across the codebase and does not drift apart.

Right now the password dialog includes "admin/adminquery.h" and calls adminExec with a QSqlQuery, the SQL text and a list of bound values. It returns early when the call reports failure. One call selects the stored password for m_userId and another updates it with the hashed new password. The sibling admin sources follow the same pattern, and they also use adminColumn to fill combo boxes. The shared layer in "data/query.h" has runQuery and queryColumn, and as far as I can tell they take the same arguments and return values. So the fix is to switch the include and rename each call. The control flow stays the same: early returns on a false result, then q.next() to read a row.

This has to happen together in every admin source. That is frm_changepassword, frm_forgotpw, and the mainform lock, employee and project parts. I still need to check whether anything else includes adminquery.h. I also need to confirm that runQuery reports errors to the user the same way adminExec did, since these forms rely on that and add no message of their own. If it does, adminquery can probably be deleted. A test should pin down that a wrong current password is still refused and a correct one updates the hash.